The lenient vCard import mishandles two edge cases. A quoted-printable value followed by a "#" comment line should end there, so the next property (like TEL) still parses. An AGENT property carrying a plain value should not swallow a following BEGIN:VCARD; the unterminated card should be reported and the next card imported.

The lenient vCard reader probably continues a QUOTED-PRINTABLE value onto following lines, and it probably treats AGENT as opening a nested card. Both assumptions are too broad. A comment line such as "# c" is not QP continuation, so the note should stay "x" and TEL:1 should land in its column. An AGENT whose value is something like CID:x is a reference, not an embedded card. A later BEGIN:VCARD must therefore be read as a new card, which means the previous card was never closed. I am adjusting the parser's rules rather than adding special cases per property, so that comment lines and AGENT values follow the same logic as the rest of the reader.

The tests should fix the exact outputs. For the first card, the row keeps "x" as the note and 1 as the phone. In the AGENT case, only card b is emitted and a VCardUnclosed warning is reported at line 1. Both cases go into edgesOfTheRules next to the existing LDIF and French-header cases.